The atomic-file tests inject faults into the old path-based open and rename hooks. Atomic file writing now works relative to folder descriptors, so those hooks never fire. The "open" and "rename" failure cases must fault the calls actually made again, so they still prove the old file survives.

The test AFailureAtAnyStepLeavesTheOldFileAsItWas swaps SysCalls::open and SysCalls::rename for stubs that set EACCES or EXDEV. The atomic file code is moving to folder-relative calls. The syscall table gains openat and renameat2 entries, and the temporary-file class that called Sys().rename goes away. Once that happens, a stub on open or rename is probably never reached. The save would then succeed, and the case would fail or, worse, prove nothing.

I'm pointing the two fault cases at SysCalls::openat and SysCalls::renameat2, with lambdas that match their signatures: a folder descriptor plus name, and for renameat2 two folder and name pairs and a flags word. These stubs fail unconditionally, as the old ones did, so no path decoding is needed here. The other cases probably still hook calls the new code uses, such as write, but that needs a look. The test should keep pinning the reported errno and unchanged old contents for each step.